Every diagnostic the program writes today goes out through one plain debug-output call. That call carries no notion of where a message comes from or how serious it is. A camera that failed to open looks the same as a routine "camera opened" note, and face-model trouble looks the same as ring trouble. I want each message tagged with its area and severity, so people can sort, filter and tune the output. The wording of the messages should stay as it is.

Right now the DirectShow connection reports problems through platform::debugOutput. When a graph step fails, fail() builds a line from the camera index, the step name and the hex HRESULT. saveGraphWhenAsked() does the same when the file name will not convert to wide characters or the graph cannot be written. Elsewhere the capture manager, the V4L2 code, the file test camera, the face step, the ring setup and standard-input handling all use the same untyped call. So nothing downstream can tell a warning from a notice, or capture output from face output. I am replacing the header with a logging header and calling logLine with a category and a severity. The message strings stay exactly as built today.

In this file all three messages are failures, so they get LogCategory::capture and LogSeverity::warn. The camera-opened line and the format-choice line in the capture manager are informational, so they get notice. A successful landmark-model load also gets notice, under face. I could add a default category or severity to the function, but that would let call sites go untagged. I'd rather make every site choose. Every file that includes debug_output.hpp has to move over, and I still need to check for any remaining users before that header can go. A test should pin down that a failing step still produces the same text, now tagged capture/warn.